When a run is killed in the middle of a whole-file copy or rewrite, its half-written work file stays in the folder's work folder (outbox, CNC102 folder, error folder) for good. The next cycle of that folder should clear these leftovers and log each one it removes. Hidden files that belong to the user must not be touched.

Today the work-folder code only checks and creates the program's own folders; CheckFolders makes the TMP folder under ExeFolder and logs a boxed line if that fails. Nothing ever clears the ".~work" subfolder that a whole-file write uses inside a local folder. A kill during a copy or stamp rewrite therefore leaves ".name.~copy-PID" or ".name.~stamp-PID" behind, and no later cycle removes it. I want a per-folder call that a cycle makes before it works on the folder. It hands the real removal to RemoveLeftoverWorkFiles in local_files, since that module writes these files and knows their naming and which owning processes are gone. Each removed name is logged as "Removed Partial Copy->" through PrintableName, so control bytes in a name cannot break the log line. An empty folder path returns at once, which covers options like LocalExPath when they are not set.

The callers, probably the send cycle and the error-folder handling, still have to make this call. The tests should pin down four things. Leftovers with a dead PID in OUT, EX and ERR are removed. The ".~work" folder itself is gone afterwards. The INFO line carries each name. A user's own ".mine.~stamp-PID" outside ".~work" stays. Files downloaded from the server under work-file names should also arrive and remain in the inbox.